A minesweeper theme section can currently make the game misbehave with a bad value. If "cellSize" is absurdly large, for example a width of 1073741824, the theme still loads. The board's pixel positions are then computed from that size and overflow. If "m_nSelectionSpeed" is 0 or negative, that value goes straight into the cursor animation.

Loading should reject a theme whose cells are far larger than any screen. A zero or negative cursor speed should not fail the theme; it should behave as the slowest valid speed instead. A damaged layout file should never leave the board in an undefined state.

Today `CMSTheme::Load` reads `m_nSelectionSpeed` with a default of 30 and passes it unchanged to `selection_.SetAnimation`. Next it fills `normalCell_` and `zoomedCell_` from the "cellSize" key, or from the first frame of `main_` and `big_` when the key is absent. The only check on those sizes is that each side is at least 1. That check stops a zero-sized cell from collapsing the board, but it puts no upper bound on the size.

Every later consumer multiplies the cell size by a row or column count and adds an origin, all in `int32_t`:
- `Paint` does this for the cell positions, the cursor and the zoom outline.
- `PaintFrame` does it for the frame base rectangle.
- `CursorRect` does it for the cursor rectangle.
- The visible-range arithmetic in `Paint` divides by `cell.x`.

With a cell side around 2^30, even a small board overflows `int32_t`, which is undefined behaviour, and the drawn geometry becomes nonsense. I could widen all of that arithmetic to 64 bits. But then the geometry code in this file and in the view would each have to defend against it. It is simpler to refuse such a layout once, at `Load`.

I'll introduce a limit of 512 pixels per cell side, stated as a named constant near `kZoomSection`. No real theme on a 480-wide screen comes near that. At 512, board sizes of the kind the game uses stay far inside `int32_t`. The existing lower-bound test becomes a small `usable` predicate that checks both bounds, applied to both `normalCell_` and `zoomedCell_`. A failure goes through the same `ReleaseSprites()` and `CE_E_FAIL` path as before. Because the sprite-size fallback feeds the same check, an oversized picture with no "cellSize" key is rejected too.

For the cursor speed, rejecting the theme would be too harsh. The speed only paces the selection animation, and the rest of the theme is usable. The speed is the number of ticks between frames, so 0 is meaningless, and what `SetAnimation` does with it is unclear; probably the cursor never animates, or worse. I'll clamp it with `std::max(1, ...)`, so 0 and any negative value count as 1 tick. I'll also add a comment saying frames advance every so many ticks, at least one. The clamped value is stored back into `m_nSelectionSpeed`, so anything else reading that member sees the same value the animation uses.

Edge cases: a side of exactly 512 must still load, and 513 must not. The "1073741824 30" case fails on x alone, so the check must reject when either side is out of range, not only when both are. While editing this file I'll also reflow the long lines to the narrower width the neighbouring files are moving to. That wrapping changes no behaviour: same calls, same arguments, same conditions.

The theme tests build extra sections from `MSThemeSection`, so I'll add two. Theme 6 sets "cellSize" to "1073741824 30" and must fail to load ("a cell far wider than any screen"). Theme 7 sets "m_nSelectionSpeed" to "0" and must load ("a cursor speed of 0 counts as 1"). I'll update the header comment on `Themes()` from "2 to 5" to "2 to 7". If time allows, a boundary case at 512 and at 513 would pin the exact limit.